When a write on the Qt serial control times out part-way, the instrument can get a cut-short frame and then read the next frame as its end. Every frame should reach the line whole: the rest of a stalled frame goes out before the next frame and before the port closes.

SerialPortControl writes through QSerialPort's own buffer. That buffer hides how many bytes of a frame the driver actually took. After a timeout I probably cannot tell whether half a frame is already on the wire, so I cannot finish it. The Win32 control gets the same treatment. There, the old code purged the transmit queue on a stall, but bytes the driver already held are beyond recall, so the purge never made the line clean. Both controls should share one line writer and give it a byte sink, so the frame-keeping logic lives in one place. That means SerialPortControl privately becomes a ByteLine, implements put by writing to the device handle directly, and owns a LineWriter member.

put has to report three things. It returns Whole when everything went, Stalled with the accepted count when it timed out, and Lost with a reason otherwise. The writer needs the line settings, so setSettings must pass them on, as WinCommControl does. Closing must call finish before releasing the device, and must raise if the remainder cannot go.

A test should pin down several points. After a short write, the next setOutput puts the leftover bytes first, then the new frame. No transmit purge happens. A lost device reopens on the next write.